Loading a stored parameter block fails whenever the site file holds a shorter record from an older form of that block. Today such a record is rejected outright. It should still load into the start of the buffer when it is at least a minimum length, so that older sites keep their saved settings.

Right now LoadParameterBlock reads record {1, recordId} from the site file into a temporary vector of size bytes. It returns -1 unless ReadRecord reports exactly size bytes. Only on that exact match does it copy into the caller's buffer. A block that has grown since an older record was written is therefore never loaded. I want callers to be able to name a shortest acceptable length. I'll add it as a trailing parameter defaulting to 0 in the header, so existing calls keep their exact-size behaviour. A value of 0 or one above size is clamped to size.

The read itself stays the same and still asks for up to size bytes. I then accept any count at or above shortest and copy only the bytes actually read, leaving the rest of the buffer as the caller had it. A negative result from ReadRecord is below any shortest, so it still returns -1. The header comment needs updating, and the sheet's record table probably has to pass the shortest length per record. A test should pin down three cases: a short record loading into the first bytes, one shorter than shortest failing, and the default still requiring an exact size.